When the main loop stalls, the stall can't be traced to the frame connection's socket handlers. Their sources carry no name, and their dispatch isn't timed. Read and write handling on a frame connection should show up by name in stall reports, the same way other main-loop work is being labelled.

At present, FrameConnection::watch creates a Glib::IOSource on the descriptor for the requested condition plus hang-up and error, and sets whether it can recurse. It then connects a handler that locks the weak connection and runs the step guarded. Nothing names that source or times the handler. When a dispatch runs long, nothing ties it back to this connection. Other sources are being labelled through MainLoopSources helpers or StallDetector::Timed, and this one is left unlabelled.

I can't use a MainLoopSources helper here because the source is built by hand so that set_can_recurse can be applied. So I name it directly with g_source_set_name on gobj() and wrap the handler body in a StallDetector::Timed. The name comes from the condition: "FrameConnection: read" if IO_IN is among the bits, otherwise "FrameConnection: write". Both are string literals, so capturing the const char* in the lambda is fine. The timing has to begin before weak.lock(), so a handler that runs after the connection has gone is still counted. A test should check that a long step is reported under the read or write name, matching the condition that was watched.